The game's rules layer still carries player-facing Chinese text. Mode captions and summaries sit inside the mode rules, the score display produces a rank title string, and there is a hard-coded initial rank title. Rules code should deal only in numbers. The wording should belong to the presentation side, so it can be changed or translated without touching the rules, and rules tests need not compare Chinese strings. The score display's digit array also has an unused slot that makes it awkward to index.

Today ModeRules holds a caption and a summary as const char*, and MainWindow builds each mode menu item from them. ShowScore fills a ScoreDisplay with a nine-slot digit array whose index 0 is unused, plus a QString title from RankTitle. InitialRankTitle returns a literal. The cause of the problem is simple: display text lives in the rules. I'll drop caption and summary from ModeRules and replace the title with an integer rank. A new RankOf(score) will give 0 below 100 and one more each time the score doubles from there, capped at kRankCount - 1, with kRankCount = 18. RankTitle, ModeCaption and ModeSummary will move into a presentation header, GameTexts.h. I could have kept a string table inside the rules, but that keeps Qt strings in a layer that should only compute. The digit array also shrinks to eight entries, indexed 0 for units through 7 for ten millions.

Callers have to follow. ToolStrip::ShowScore will read digit[position - 1] and ask RankTitle(score.rank) for the text. The mode menu will use ModeCaption and ModeSummary. Whatever used InitialRankTitle probably needs checking too. Tests should pin the thresholds exactly: INT64_MIN and 0 through 99 give 0, 100 gives 1, 6553599 gives 16, 6553600 and INT64_MAX give 17. A clamped big score should report the top rank, and a negative score should report rank 0.